Formatting a file size as text, which a copy's progress line does once per 20,482 bytes copied, has no benchmark in the logging benchmark suite. I want its per-call cost measured next to the other record-building costs, so any regression or improvement in it is visible.

The benchmark file already times what every logging call pays on the caller's thread, for example BM_Now. The size string in a copy's progress line comes from TFileSystemUtils::FileSizeToStr. During a long copy that runs once per 20,482 bytes, which is often enough to count as part of the logging cost. To call it I need to include the file-system utils header alongside the logging and date-time headers.

I'll write BM_FileSizeToStr so it advances a running size by 20,482 on each iteration, the way a real copy grows. A constant input would let the compiler or the branch predictor settle on one path. Feeding a growing size also takes the formatter past kilobyte and larger unit boundaries over the run. The result goes through DoNotOptimize so the call isn't dropped. The uint64_t counter won't overflow in any realistic iteration count. This is a timing harness rather than a correctness test, so it pins down cost, not output text.